When the connected device takes longer to answer than the tool waits for a reply, transactions get out of step. The tool gives up on an attempt and retries. The reply to the abandoned attempt then arrives and is taken as the retry's answer. The retry's own reply is then taken as the answer to the next request. The result can be an acknowledgement credited to a write the device never received, or data from a different address. Each transaction must only ever accept a reply to one of its own requests, even with a slow device.

DeviceTransaction loops over up to `tries` attempts, calling ExchangeFrame each time, and stops at the first kExchangeOk that is not a retry request and has the expected length. An attempt that times out with kExchangeNoHeader is simply retried. Nothing stops the device from still being busy with that abandoned request. Its reply lands while the retry is out and is accepted as the retry's answer. The retry's reply is then still on its way when the caller sends the next request, and that request is credited with it. From then on every reply is one step behind. WaitOutAndPurge already drains a line until it goes quiet, but only for the within-reply gap (readInterval, or kQuietMs). That gap is far shorter than a slow device's service time.

My plan is to record when the first unanswered attempt in this transaction was sent. When a later attempt does get a reply, I know how long the device has just shown it can take. At that point I wait out the line for roughly that long, capped at kLateReplyLimitMs, plus kQuietMs, and then purge. WaitOutAndPurge gains an optional quiet period, raised above the default only when it is longer, so existing callers behave as before. The reply already read into the port's own buffer survives, because the drain reads into a separate sink. Draining after every reply would slow healthy devices for nothing. Only a transaction that has already seen a missing reply pays the cost. The timestamp is reset after the drain, so one slow episode does not keep triggering waits.

There are edge cases. The measured time runs from the first unanswered send, not the last one, so it covers the worst case seen so far. The cap keeps a babbling or stalled line from blocking for long. The drain's own kDrainLimit still bounds the total. If every attempt fails, no drain runs here. Whether that leaves stragglers for the next call probably needs a separate look.

The test should use a fake port whose device serves requests one at a time, each taking longer than the reply wait. It should tag each reply with the number of the request it answers, so I can assert that every transaction's payload is greater than the request count before that transaction began. Running three transactions back to back shows whether they stay in step.